The UI test suite has grown brittle in places. Some tests pin exact on-screen geometry, such as how far the in-place pattern editor grows as text is typed, which depends on font metrics and window layout rather than on behaviour users rely on. Such checks should leave the suite so it stays dependable and cheap to maintain.

Right now InPlaceEditTest has a case that opens the editor on row 0 of the exclude list and types 80 'W' characters. It then maps the editor's window rect into list coordinates and asserts three things about its edges: the left edge does not move, the right edge grows, and the right edge lands exactly on the list's client right edge. That last equality holds only if 80 wide glyphs overflow the list at the current font and window size, so the test is probably sensitive to DPI and theme. The one check that is really about behaviour, that the text arrives intact, is probably covered elsewhere, and that still needs a look. I would rather drop the case than loosen it into something vague.

The same cleanup touches other test files. Pixel-sampling and menu-position tests in the filter list go for the same reason. The English text lookup moves onto the program folder fixture. The repeated completion-dialog watcher becomes one shared helper. The remaining InPlaceEditTest cases and PatternDropTest stay as they are.